Both tunnel components, the wg-quick one and the Windows WireGuard service one, carry their own near-identical copy of the request dispatch. That covers the initialize/start/stop/stage names, the "not initialized" guard and the unknown-request error. The copies can drift apart, so their observable behaviour should be defined once and stay identical across platforms.

Today WgQuickTunnel::request and WireGuardServiceTunnel::request each parse the request name themselves. They read win32ServiceName for "initialize" and wgQuickConfig for "start", and they throw the same clientError texts. The only real differences are the name check, the tool lookup and what marks the component as initialized. WgQuickTunnel uses a requireInitialized helper that checks interface_, while the Windows one checks tunnel_ inline. Both already derive from PolledTunnelComponent, so I will move the dispatch there as a final request. It calls pure virtual initialize, isInitialized, start and stop hooks. The subclasses keep only their platform steps, and their private start/stop become protected overrides. I choose a template-method base over a free helper function because the base already owns currentStage and polling.

Behaviour must stay the same. "initialize" skips the guard, every other name needs isInitialized, and unknown names produce "Unknown tunnel request: " plus the name. The header comment should say that. Tests should pin down that start before initialize fails with the "not initialized" text. They should also cover the unknown-name error and that a rejected name leaves the component uninitialized.